When `recalibrate --out-dir DIR` is given several inputs that share a base name, such as day.RSD and sub/day.RSD, the later file silently overwrites the earlier one's output. It also fails if the folder does not exist yet. It should create the folder and refuse the clashing file, as CSV batch export already does.

Today RunRecalibrate builds each target with --out-dir by joining the folder with the input's filename and hands it to RecalibrateOne. It never creates the folder, and nothing checks whether two inputs map to the same target, so the second write replaces the first. The CSV batch in RunBatch already handles both problems. It calls rad::EnsureFolder and keeps a local std::set of written paths, with its own error text. Instead of copying that logic into recalibrate, I'll move it into a small shared class in this header. The class will have a MakeFolder that reports through FileError, a Claim that records each output name and refuses repeats, and a member set. RunBatch then uses the class, and its own <set> include can go.

In recalibrate the folder is made only when dir is set, and Claim is used only then too. With -o or in-place writing the target is chosen on purpose, so there is nothing to claim. A refused file sets ok false and the loop carries on. The test should pass day.RSD and sub/day.RSD with --out-dir new/fixed, a nested folder that does not exist yet. It should expect exit 1 with "has the base name of an earlier file", and check that new/fixed/day.RSD exists.